The file layer has four gaps. Deep game folders below Program Files fail once a path passes 260 characters. Folders and shortcuts we create or remove don't appear in an open Start menu or Explorer window until it refreshes on its own. Every reparse point is treated as a link, so cloud placeholders and deduplicated files are refused during uninstall. And when a file is held open by another program, the caller can't tell that apart from any other failure. Long paths should work, the shell should update at once, only real links and junctions should count as links, and callers should be able to wait for or report a held file.

Today every call in this file turns its path into a wide string with `Wide(path)` and hands it straight to the API. That includes `CreateDirectoryW`, `DeleteFileW`, `MoveFile`, `CopyFileW`, `CreateFileW`, the `FindFirstFileExW` pattern in `ListFolder`, and the attribute reads. Without the extended-length form the API stops at 260 characters. I'll add one helper, `FilePath`, that wraps `Wide(ExtendedLengthPath(path))`, and route every file-system call through it, including `Attributes`, `ClearReadOnly` and `MoveFile`. One choke point means a new call can't quietly forget the conversion. I prefer that to relying on the long-path-aware manifest setting, which probably depends on a system policy we don't control. `DriveRoot` only takes the first three characters and stays on plain `Wide`. The `ListFolder` pattern ends in `*`, so I still need to check that `ExtendedLengthPath` leaves a wildcard pattern intact.

For shell updates, `CreateFolder`, `RemoveFolder` and `DeleteFile` are currently one-liners of the form "call or `Failed()`". I'll split them so that on success they send `SHChangeNotify` with `SHCNF_PATHW | SHCNF_FLUSHNOWAIT`. That means `SHCNE_MKDIR` for a new folder, `SHCNE_RMDIR` for a removed one, and `SHCNE_DELETE` for a deleted file only when it ends in ".lnk". The check is case-insensitive and requires the name to be longer than the extension. The notice gets the ordinary path through `Wide`, not the extended form, because the shell should see the same path the user sees. Ordinary game files get no notice: the shell watches those folders itself, and one notice per file of a large install would cost more than it helps. Shortcut creation lives in another file and gets its own `SHCNE_CREATE`.

Including `shlobj.h` causes a name clash. The shell header declares something named like our `DriveType`, so I'll rename it with a macro around the include, as the test file does. Either way, `extended_length_path.h` comes after it.

For links, `ListFolder` and `IsLink` currently treat `FILE_ATTRIBUTE_REPARSE_POINT` alone as meaning "link". In `ListFolder`, the find data already carries the reparse tag in `dwReserved0`, so I'll require both the attribute and `IsLinkReparseTag` on that tag. `IsLink` only has attributes, so after seeing the attribute it opens a find on the item itself to read the tag. If that find fails, I'll still answer true, because an unknown kind must never be followed by a removal. The same applies if the entry unexpectedly shows no reparse point, since there's then no tag to judge by. The error always leans toward refusing.

For held files, I'll add `LastFileFailure`, mapping `LastFailureCode()` to one of three values. `ERROR_SHARING_VIOLATION`, `ERROR_LOCK_VIOLATION` and `ERROR_USER_MAPPED_FILE` (a loaded DLL) become `InUse`. `ERROR_ACCESS_DENIED` becomes `AccessDenied`. Everything else becomes `Other`. The base interface defaults to `Other` and the host test double sets its own value. Callers can then decide whether waiting may help.

Tests should cover these cases:
- A held file: replace and delete fail at first, report a failure that may pass with time, and succeed once the holder lets go. A file held longer is reported as held. Wine behaves differently here, and the test has to allow for it.
- Creating, listing, moving and deleting under a path longer than 260 characters.
- A junction or symbolic link is still reported as a link and refused by confined removal, while a non-link reparse point is not treated as one.